Large pictures are refused or mishandled in ways that are hard to act on. The TIFF reader turns away pictures whose total pixel count passes a fixed cap, although each side fits and the memory check allows it. Writing an uncompressed or PackBits TIFF past what a classic TIFF can address is not caught up front, and the user is not told that G4 compression would work. The "too large for a BMP" message also gives no hint of which formats could hold the picture. Large TIFFs should read, and every size refusal should say why and what to use instead.

Today `decoded_too_many_pixels` is described as more pixels than "this reader takes". It reports `f.limit` and says the cap keeps any output under 2 GiB. `TiffReader::check` enforces that cap by comparing width times height against `kMaxDecodedPixels`. It only does so after it has already refused sides past `INT32_MAX` with the same status. `pbm_too_large` says only that the size is too large for a BMP file.

I am dropping the pixel-count cap from the TIFF reader. The memory limit is already applied by `check_size_for`, and the cap refuses pictures that would otherwise decode. In the TIFF reader, the only path left to `decoded_too_many_pixels` is a side past `INT32_MAX`. So the message becomes "larger than this library takes", naming `INT32_MAX` a side, and it no longer reads `f.limit`. Any other reader that still raises this status on a pixel count needs a look, or the new wording would mislead there.

Writing has a real 4 GiB ceiling, because a classic TIFF uses 32-bit offsets. For uncompressed rows, and for PackBits at its worst, `tiff_size` gives a bound before any pixel is written. `TiffWriter::check` can therefore refuse early with a new status and record width, height and `needed_size`. G4 is skipped, because `tiff_size` bounds it at a byte a pixel and would refuse pictures that compress well. libtiff can report that case itself. Both `status_message` and `describe_status` need a case for the new status. The detailed text gives the byte count and points to G4. For the same reason, the BMP message now states the 4 GiB ceiling and names a 1-bit BMP, PBM, PNG or TIFF as formats that hold more.

Tests should pin several points:
- The writer check refuses uncompressed and PackBits output whose `tiff_size` exceeds `UINT32_MAX`.
- It accepts a size of exactly `UINT32_MAX`, since the comparison is strict.
- It never refuses G4 on this bound.
- The TIFF reader accepts a picture whose sides are within `INT32_MAX` but whose pixel count passes the old cap, as long as the memory limit allows it.
- The `describe_status` strings carry the right width, height and byte count.